The test constant for the sample cell key in the tiered store tests is still named `kKey`, which follows the old "k"-prefix convention for constants. Nearby test files are being moved to upper-case names: the HTTP store tests, the sealing tests with their context strings and purposes, and the HAMT document tests with their base offset and block size. This file should match them, so that readers do not meet two naming styles for the same kind of thing. Only the name changes. Every test has to keep checking exactly what it checks today, with the same key value.

The tiered store tests define one file-scope constant, `kKey`, a `CellKey` built from 0b0111'01'10 and 3 inside the anonymous namespace. Nearly every test uses it. It gives the loopback server its path through `kKey.path()`. It is the key passed to `t.store.get`, `refresh`, `reject` and `get_local`, and to `check_copy`. It indexes the cache's bytes and tags, it is what `tags_sent` filters on, and it is the expected element in the `take_changed` vectors. It also appears once inside the expected stderr text, "vault read " + kKey.path() + " failed: disk on fire\n".

There is no functional problem here. The issue is convention. The project is moving constants from the `k` prefix to upper snake case. The HTTP store test file is renaming its own `kKey` to `KEY`. The sealing tests now use `ADDRESS_CONTEXT`, `KEY_CONTEXT`, `lumo::ENTRY_ADDRESS_PURPOSE` and `lumo::ENTRY_KEY_PURPOSE`. The HAMT doc tests now use `Tract8::BASE` and `BLOCK_SIZE`. Leaving this file on `kKey` would be the odd one out, so I rename it to `KEY`, the same name the HTTP store tests pick.

I could avoid a shared constant altogether, giving each test its own local key or a helper that returns one. That would spread the literal around and make the change larger than a rename needs to be. The tests depend on one well-known key that the server, cache and store all agree on, so one file-level constant is still the right shape. A plain rename keeps the value and the namespace placement unchanged.

The places to watch are the ones where the name sits inside an expression rather than a bare argument. Examples are the string concatenation in the stderr expectation, the brace-initialised `std::vector<CellKey>{kKey}` comparisons, and the lambdas passed to `eventually`, which refer to the file-scope key without capturing it. All of them must be updated, and the build will flag any I miss because `kKey` will no longer exist. Other keys in the file are left as they are: `other{1, 1}` in the refresh test and the literal `{1, 1}` in the dead-source test are not constants of this kind.

The upper-case name could collide with a macro or another `KEY` in scope. The HTTP store tests already use `KEY` the same way inside an anonymous namespace. The names are file-local there and would be file-local here too, so a clash seems unlikely. A successful build will confirm it. Outside this file, nothing should need to change for this rename, since the constant is internal to the test translation unit.

The tests themselves are the check. They should compile and pass with identical expectations. A miss cached and not revalidated sends one "-" tag. A first cache hit revalidates exactly once with the stored tag. An absent cell is asked about once until `forget_absent` is called. A short body gives the error "short body: 60 of 100 bytes" and leaves the cache empty. A refresh reports the change. A rejected copy is fetched again. A dead source still serves the cache. No new test is needed, because behaviour does not change. The existing tests passing unchanged is the evidence that the rename was purely mechanical.